Building a list spends too long sorting the entered texts, because every comparison looks at the whole text even when the leading part already decides the order. The list should come out in exactly the same order as now, just sorted with less work.

Today fill_list calls std::sort over the texts with SortText's own ordering, so every comparison of the sort is a full comparison. Most texts probably differ within their first eight bytes, which the `high` member holds, so one integer comparison on `high` settles almost every pair. I plan to sort on `high` alone first. Then I run a single pass that insertion-sorts each run of equal `high` by the full ordering. This only gives the same result if SortText's operator< orders by `high` first, so I still need to check that.

I prefer the single pass over a comparator that tests `high` and falls back to the full comparison. Texts with equal `high` should be rare, so a run is most likely short and the pass costs little. The pass skips quickly when a neighbour already has a different `high` or is already in order. It also stops shifting at the start of the run, so it never crosses into another run. Texts that are fully equal may end up in any order, as with std::sort, which is fine since they cannot be told apart. A test should compare fill_list's output with a full std::sort. It should use texts that share their first eight bytes but differ later, placeholders sorted among fewer than 256 texts, and n of 0 and 1.